GUI-only pieces (the prompter, the document view base, the command ids and map, the browser state) are spread across the app and views folders. That blurs which code is GUI and which is application logic. They should sit together in one GUI area. The orbit view should also take a general document rather than the concrete orbit document.

Today COrbitView pulls in the prompter from app/prompter.h and the view base from views/DocumentView.h. Its constructor takes a COrbitDoc&, which ties the view to the concrete document class. Other sources and the transfer tests reach into app/ for CommandIds.h and CommandMap.h, and into views/ for BrowserState.h. I want all of these under gui/, with the prompter header given the capitalised name Prompter.h to match its neighbours. I will switch the constructor to a Document&, which is probably declared alongside the document view. ProgramListModel stays in views/ because it is model code, not shell code.

I could leave forwarding headers at the old paths, but then the dependency never gets cleaned up. So I will update every include directly, tests included. The lowercase-to-capitalised rename needs care on case-insensitive filesystems. Any COrbitView code that uses COrbitDoc-specific members still needs a look: it either goes through Document or gets an explicit downcast. The main check is that the whole project and the transfer tests build and pass unchanged.